The end-to-end sync tests that need the local folder of a share from another user each list the shares folder by hand. One of them takes the last entry without checking how many there are, so a stray or duplicate share folder goes unnoticed. The tests should find share folders in one consistent way, fail clearly when the count is wrong, and stay deterministic.

Two tests in the end-to-end sync suite each walk the others-share folder with std::filesystem::directory_iterator and build "/<kOthersShareFolder>/<name>" paths themselves. The first collects the names and asserts there is exactly one. The second loops and keeps whichever entry comes last, with no count check. Directory iteration order is unspecified, so with more than one entry it picks one arbitrarily. I want a helper on the fixture, next to Read, Exists and LocalTree, that returns the share folders as client paths sorted by name.

The helper returns an empty vector when the shares folder is missing instead of asserting. Callers then replace their is_directory assertion with ASSERT_EQ on the size, attaching DumpRows() so the rows still show up in the failure message. Sorting makes any future test that expects several shares stable. Both tests should switch to the helper and take folders[0] as base only after the size check. I also need to check that std::sort's header is already included in this file.